When a page fails, the host's error page shows the failure text to the visitor, for example a database message, with the same text written to the log. Visitors should instead see a short generic page carrying a per-failure reference, and the log line should carry that reference next to the full text. A busy database should answer 503 with Retry-After. A failed page must leave the session and cookies untouched. Pages need to set their own status and headers. Text that is not UTF-8 should be refused before any page runs.

Today the failure path in the host builds its answer with PlainPage, which HTML-escapes the exception message and puts it in a detail paragraph. The test pins this behaviour: it looks for the escaped "&lt;b&gt;broken&lt;/b&gt;" in the body. The log line reads "127.0.0.1 \"GET /fail\" failed: <b>broken</b>". Every failure, whatever its kind, answers 500. Request building, the session cookie and the answer all live inside the Impl of the host. So the rules on what a failed page may leave behind are spread through one large handler.

The root issue is that the visitor's page and the operator's log share one string. I want to split them. A failure captured from the current exception becomes a small record with a twelve-hex-digit reference, the text, and a flag for ErrorCode::kUnavailable. The page shows "The page could not be shown" and "Reference: …". The log gets "[error] … failed, reference X: text". The page could strip the message instead of hiding all of it, but the message would still leak through where the stripping misses. A reference gives support staff something to quote without the page needing to decide which text is fit to show. A database lock deserves different handling from a bug, so kUnavailable maps to 503 with "Retry-After: 1" and every other failure stays 500.

A failed page must also not half-commit. At present the page's session writes, its RenewId or Abandon, and its own Set-Cookie probably reach the reply even when it throws. The session has to be staged and committed only once the page, and OnEndPage of its objects, have finished. Otherwise the reply keeps the old cookie and stores nothing. A related point is that a brand-new session holding only empty values shouldn't be stored at all. Long 0 counts as a value and Empty does not. An existing session, though, is saved as it is, so clearing "who" there is kept. I plan to move these pieces into request building, a session scope and the page answer, so each rule has one home and can be tested on its own.

Pages also need to set a status and headers, such as 429 with Retry-After. SetHeader has to refuse names that are not tokens, values with CR, LF or NUL, and the headers the host derives itself: Set-Cookie, Content-Type, Content-Length, Location and Transfer-Encoding. A refusal is a failure of the page, so it goes out as the reference page with no Set-Cookie at all. The bad cookie name case changes the same way. Its text "\"a\\x0D\\x0Ab\" cannot be the name of a cookie" now only shows up in the log, still escaped by LogSafe. Every answer also gets nosniff, SAMEORIGIN and same-origin exactly once, including 404s, redirects, static files and 400s. A page that sets a stricter X-Frame-Options keeps it.

Input checks move ahead of the page. Query names and values, form values, cookies (including the "!" escapes) and header values that decode to invalid UTF-8, overlongs, surrogates or NUL get a 400 with "The request holds text that is not UTF-8". Static files are exempt because they never read that text. The session lookup should come from the same cookie parse the page sees, so a second Cookie header still finds it. The session cookie name in HttpHostOptions must be a token, or construction raises kHost.

The tests pin each of these behaviours. The reference appears in the body and in the log, and differs between two failures. The body never contains "broken". Retry-After appears only on 503. The session value is still "ann" and the cookie id unchanged after each kind of failure. The new-session storage table covers each case. Refused headers are checked. A counter proves no page ran for bad text, while valid CJK text reaches the page. The two Cookie headers and the invalid cookie names get checks of their own.